Top-level windows can't be given an icon today. The program's icons, plain coloured discs, are drawn only as 16-pixel status bar pane icons. A window should show its icon in its caption and task bar, drawn the same way at whatever size the desktop asks for.

Right now the only code that turns an Icon into something wx can draw is a file-local helper in the status bar peer. It fills a 32-bit alpha bitmap with a transparent background, then draws an ellipse of the icon's rgb with a pen darkened by ChangeLightness(70). Its size is fixed to that file's iconSize of 16. Window icons need the same drawing in two sizes, 16 for the caption and 32 for the task bar, gathered into a wxIconBundle. Copying the helper into the window peer would give two versions that can drift apart.

So I'm moving it into the shared conversion header, next to toWxFont, and giving it a size parameter. That header then has to include Ui_Icon.h and wx/bitmap.h. The status bar passes its own iconSize, and the ellipse keeps its 1-pixel inset at every size, with a width and height of size - 2. A test should check that the 16-pixel status bar output is unchanged and that the 32-pixel bitmap is 32 pixels square.